A stored text setting longer than 255 characters, such as a long ROM path, is dropped when the emulator reads its configuration, and the setting ends up empty. The emulator should read text settings of any length in full, so that users with deep directory paths get the file they chose.

Right now readConfiguration passes a fixed textBufferBytes of 256 to queryString. Any stored string of 256 characters or more fails that query and the field is cleared. The setup tool has a similar workaround with its own 32768-byte buffer. The underlying cause is that the Windows queryString reads into a buffer of a size fixed in advance. I'll change it to ask RegQueryValueExA for the size first and then read the whole value. The bufferSize argument stays only as an optional cap, and it defaults to no limit. That lets both callers drop their constants instead of raising one more arbitrary limit.

The configuration test needs new expectations. The 255-character Rom0L value still reads back. A 270-character Rom0H value should now come back whole instead of empty. Wrong types still fall back: a string stored for Ram and a number stored for Drive8D64 should not disturb each other. The host fatal-error case with a 300-character Rom0L name should now report that full name as not found. The key store tests should check that a capped query still fails when the value is too long for the cap, and that an uncapped query returns the whole value.